A save decides whether the file at an account's path is "the same file" by device and inode alone. Once the account's file is deleted, a new file can get the same inode number. A save would then treat that newcomer as the account and keep its permissions and attributes. Separately, if the account's folder is replaced after reading (by another folder, or a link to one), the save or copy still goes ahead in whatever is now at that path. I want a save to recognise the very file it read, and to write only in the folder it was read from, asking otherwise.

Right now the header says a save keeps what the file found at the last look carries when that file is "that very file", checked as acces->inode together with the device. Remplacement records only peripheriqueVu and inodeVu for what prepare() found. An inode number is free again once its file is gone, so the next file made can take it. If another user makes that file, a save would copy his mode, owner and attributes onto the account, instead of what the account carried when it was read. The device and inode pair alone cannot tell the two files apart.

To tell them apart I am adding what only the file's owner or root could have made match. The owner is already in Acces (proprietaire). Where the file system reports them, I add birth time and generation, each with a flag saying whether it is known, because many file systems give neither. The comparison has to follow that: a value recorded as known must be present and equal on the file found now, and a value unknown at recording time is not checked. Remplacement also records the owner and birth time of what prepare() found, so that side can be checked the same way. When the identity does match, I keep what the file carries now as a whole. A mode change made since stays, and an attribute removed since stays removed rather than being restored from the old list.

The folder is a separate gap. cible is the file a save replaces, with links followed, but nothing records which folder it sat in. A folder swapped for another, or for a link to one, gives a path that resolves to a different place even though the name is the same. So I am adding a small Dossier type (device and inode, unknown when zero) and dossierDe, which resolves the folder's own path through its links. Empreinte carries the folder its file was in, and inchangee compares folders only when both sides know theirs, so older records without a folder still compare as before.

Checking the folder by path at the end would still leave a window between that check and the write. It is better to open the folder once in prepare() and keep its descriptor (dossierFd) in Remplacement. The new file is then made relative to that descriptor, and only while it is still the folder at cible's folder path and the folder the state was taken in. Another folder is treated like another file: autreFichier is set and the file at cible stays. cree gets an optional folder as well. When the folder is known and no longer matches, cree refuses without setting *occupe, so callers do not mistake the refusal for a name clash and retry under another name.

Callers have to supply the folder. The reading path should take the folder before it opens the file, so that a folder swapped during the reading counts as another one. The separate-copy writer needs the account's folder passed through to it. Every caller of cree and of the replacement probably still needs a look, to check it passes the folder it actually means.

Tests should cover several cases, each run both as root and as a plain user. In the first, an ACL and attributes change on the open account, one is removed, and the save keeps them that way. In the second, a file is made repeatedly until it takes the account's freed inode number, and a save to replace it must give the account's recorded access, not that file's. The third is a folder replaced under an open account, where the save must refuse instead of writing there.